Right after a button query, the label beside the buttons says "更新于 MM-dd HH:mm". That is noise, because the user has just fetched the data and it is plainly current. The label should stay empty for a freshly queried, unwatched repair. It should show the fetch time, with the next check beside it, only once that repair is watched.

Today WatchSession::ShowCaption builds the caption whenever something is shown. It looks the shown LOT up in the book and calls ShownRepairCaption with checkedAt and the expected check time. So after QueryShown the label always reads "更新于 …", and the controller test checks for that prefix and the 4 + 11 length. I plan to track whether the shown data came from the user's query, not from a stored record. QueryShown sets that marker and Choose clears it. ShowCaption then leaves the caption empty while the repair is query-shown and not watched. The check has to consult book_.Watched at display time, not at query time. That way toggling auto-refresh on the same record brings back the time and the next check. It also means a stored record picked through Choose still shows its time.

Tests should pin three things. After a button query the label is empty. After enabling watching it reads FetchedCaption, a line feed, then NextCheckCaption 30 minutes later. The fetched caption alone still has the 11-character time. The WatchWindow header comments also need updating to describe the empty caption.